The barcode generator should also produce UPC-A, UPC-E, ISSN and ISMN symbols, each with optional add-ons, in the preview and in the file outputs. For UPC the human-readable line is more crowded than for EAN. The small number-system and check digits sit beside the guard bars, and an add-on may follow. In every output the digits must not run into a bar, and in files they must also stay inside the image. Otherwise scanners and printers get unreadable or clipped labels.

Today the symbol-model test builds its rows from four symbols: EAN-13, EAN-8, ISBN-13 with a five-digit add-on and price, and ISBN-10 with an add-on. Each is laid out at resolutions 0, 2, 4 and 7 and sizes 0, 7 and 9. For every layout it checks that the dark runs fall on module boundaries inside the box and that the module counts match the patterns. Nothing checks the text items, so a digit overlapping a bar or spilling past the edge would go unnoticed. The UPC layouts are where that risk is real, because the outer digits are smaller and placed close to the guards. Since the kind index now runs past ISBN-10, the EPS bounds test's invalid kind has to move to 8.

I add UPC-A and UPC-E rows, each with and without a two- or five-digit add-on, plus ISSN with "03" and ISMN with an add-on and price. These all go through the same resolution and size grid. I also add a geometric check for each text item. Its ink is taken as the advance width from the font's measure, rising 0.73 em from the baseline, which is derived from t.y and the font's descent. That rectangle must be disjoint from every dark run. Using the advance width is conservative horizontally, and 0.73 em roughly covers digit height without counting the full line height, which would flag false overlaps.

Containment inside the box only applies when the layout's module is not 1.5. I take that to mean the file layouts, and it probably excludes the preview, whose box may be drawn differently; that still needs a look. Alongside this, the quiet-zone rows get UPC-A PNG and UPC-E EPS cases with the expected decode strings. The EPS tests also gain a golden UPC-E file with a two-digit add-on.